The scripted output host's waits for log and sent entries give up after a fixed 30 seconds and hand back whatever has arrived so far. On a slow machine that can turn a late worker into a confusing assertion failure against a short log. Each wait should simply block until the expected entries arrive.

Today `WaitLog` and `WaitSent` call `cv_.wait_for` with `kBound`, 30 seconds, using a predicate on `log_.size()` or `sent_.size()`. When the bound passes, they return the vector as it stands, even if it holds fewer than `n` entries. The comment says the aim is that a hung worker fails instead of hanging. In practice the timeout is not reported as a timeout. It shows up later as a mismatch on a truncated log, and a loaded machine can cause it with no real hang.

I'll change both to the plain `cv_.wait` with the same predicates and drop `kBound`. That keeps the predicate and lock handling the same and only removes the deadline. I won't keep the bound and add a size check after it, because that keeps the arbitrary 30 seconds. The trade-off is that a genuinely stuck worker now hangs the test. I still need to check whether the test runner has its own per-test timeout to catch that. I'll also reword the `WaitLog` comment to match. Every test that waits should still pass unchanged.